The native-update install flow has two behaviours that nothing checks. First, on platforms where running the installer returns control to Quorlin, the app should restart and reopen the page the user was on. If no page is remembered, or the page cannot be saved, the restart must still happen, and a failed save must be logged. Second, an update check must not hang on an endpoint that never answers. It should time out and move on to the next configured endpoint. Both need tests, and the fake update server has to be able to simulate an endpoint that never replies.

The install tests cover a launcher failure today. That test shows the error message, expects the temp folder to be removed, and expects no exits. Nothing exercises the case where the installer reports that the installation returned, which is when Quorlin should restart itself. The check path is also only tested against a server that answers. The `UpdateService` fixture either replies from `replies_` or returns a 404, so a slow or dead first endpoint cannot be expressed, and the `check_timeout` setting on `UpdaterSettings` goes untested.

For the restart case, the behaviour I want to pin is this. The main window's remembered path, saved through `windowing::save_main_window_path`, is copied into the `main-window.json` store under `update_restart_path` before the restart. The restart itself is unconditional. A save failure should produce the warning "Failed to save native update return path: Failed to save update restart path: disk full", together with an INFO line announcing the restart. I still need to check that the install code writes exactly that key and message. The test is where that contract gets fixed. I can drive the failure with `StoreRegistry::inject_failure` on `Op::Save`, which means the test needs the store and windowing headers.

For the stall I am adding `stall(path)` and `release_stalls()` to the fixture, backed by a condition variable, rather than a handler that sleeps for a fixed time. A sleep would either slow the suite or race the timeout. Pointing the first endpoint at a closed port would test connection refusal, not a stall. The stalled handler records the request before waiting, so `paths()` still lists "/stalled". It waits on `stall_cv_` under `mu_`, and the wait releases the lock so other requests proceed. It returns without a response once released. The destructor must call `release_stalls()` before `server_.stop()`, or joining the server thread could hang on a blocked handler. `released_` never resets, so one release frees every stall for the rest of the fixture's life, which is fine for these tests.

The restart test runs three offers in sequence, so the edge cases are explicit. With no remembered page, nothing is written and `exits()` is exactly `{"restart"}`. With a page "/projects/42?tab=board", the query string must survive, and the exit count becomes 2. With an injected save failure, the warning is logged, the count reaches 3, and the last exit is still "restart". Because exits accumulate, I assert on the size and the last entry rather than the whole vector after the first step.

The timeout test builds a `ManifestUpdater` by hand with endpoints {"/stalled", "/latest.json"}, `allow_loopback_http`, version 1.0.33, and a 300 ms `check_timeout`. It asserts the request order and that exactly one `update-available` event is emitted, with version 1.0.34 and current version 1.0.33. It ends with `release_stalls()` so the blocked handler finishes promptly.